With anisotropic filtering on, every texture takes the global anisotropy level when it is bound. That includes textures read texel for texel, such as render targets, bone data and height data, and those should stay at level 1. Only textures filtered through their mip levels should take the global level, so that raising it cannot change what data textures return.

Today the anisotropy level set with engine::AFilter reaches every texture the same way. The existing test only binds the texture and expects GL_TEXTURE_MAX_ANISOTROPY_EXT to equal the clamped maximum, whatever the texture's filter mode is. For textures sampled one texel per texel, anisotropic filtering is wrong: it can blend neighbouring texels into values that are meant to be exact. The texture's filter mode already tells me how it is meant to be read. So I want the anisotropy parameter to follow the filter. Modes 0 and 1, which filter through mip levels, get the global level. Modes 2 and 3 get 1.

The decision belongs where the filter is applied, so I would check SetFilter and Bind together. A texture whose filter changes must also have its anisotropy updated, or it keeps a stale value. The test should run only when AFilterSupported() is true. It should loop over the four modes, call SetFilter for each, and read the parameter straight back, tagging any failure with the mode. That pins the level for each mode and also covers moving from a mipmapped mode to a texel-for-texel one.